The main window has no way to step back through edits. An operator who changes a gain, a crossover or an EQ, or recalls a program, cannot undo or redo it. There is also no quick way to compare a tweaked setting against an earlier one. The main window needs an Edit menu with Undo, Redo, Compare and "Take Snapshot as A", a Compare button on the toolbar, and an A / B sign in the panel showing which program is live. The status bar also needs a short desk note, and a clickable sign for the room remote that appears while the remote is serving.

Today the main window's header declares only the File-side plumbing: the EQ import callback, the prompts, the status bar and the progress bar. It has no notion of an edit history. Its status bar has nothing beside the link's panels, so a running room remote is only visible by opening its window. For the window to drive undo/redo/compare, it needs a pointer to the history, which is an object built elsewhere and owned by the main window. I give it a setter, setEditHistory, and a getter, rather than constructing it inside MainWindow. The history depends on the editor models, the PEQ model, the applier and the channel link, and the application is the place that has all of those. New and Open live in the main window, so they record their steps through that pointer. It may be null until it is set, so every use has to check for that.

The window refreshes its menu and toolbar in a private showHistory, which keeps the Edit menu texts, the enabled states, the Compare toggle and the A / B label together in one place. Two QLabel members are exposed through getters: compareLabel, which sits in the panel's link strip, and deskNote, for a line such as "history cleared". The remote sign is a QToolButton kept in the status bar as a permanent widget and hidden by default. ShowRemoteState(serving, pages) shows or hides it and carries the page count. Its click is re-emitted as remoteIndicatorClicked, so the application can open the remote window without the main window knowing about it. QToolButton and EditHistory are forward-declared to keep the header light.

Tests should pin down a few things. The Edit menu should name the step it would undo. The A / B sign should read A while Compare has A live. The remote sign should stay hidden until ShowRemoteState is called with serving true, and a click on it should emit remoteIndicatorClicked.